The thermocouple form tests reach every window through the windows member on the shared state object. Each test also builds its own scripted meter driver through a private helper that stores it in DVM1. The window registry is moving out of the link layer into the widgets layer, and forms and tests are meant to reach it through its own accessor rather than through the shared state. These tests should follow that move and use the common support helper to install a scripted meter. Each test should still check exactly the same behaviour as before.

Today this test file goes through `state().windows` for every window operation it needs. That covers getting a form, checking whether it is loaded, and unloading everything from a queued lambda. It also has a local `installDVM()` in its anonymous namespace. That helper makes a `ScriptedDVM`, moves it into `state().DVM1` and returns a reference to it. Every test that talks to a meter calls it first. The forms themselves are changing around this. FormCalFactors and SpecTableEditor are dropping their own `sendToMeter` copies and some of their includes from `link/`, and FormCalFactors its hand-rolled `Running` counter. They now take `FormProgress`, `Named`, `Twips` and `WindowRegistry` from `widgets/` and reach windows through `appWindows()`. The test has to follow, or it reaches into a layer that no longer owns the registry.

The substitution is mechanical. Every `state().windows.X` becomes `appWindows().X`. That includes the lambdas queued on `qApp` that call `unloadAll()`. Those lambdas capture nothing, so calling a free accessor inside them is fine, and probably clearer than reaching through the state object. I add the `widgets/WindowRegistry.h` include, which I assume is where `appWindows()` is declared. I also move the `ThermocoupleTableFolder` include into alphabetical order with the other test support headers. The simulated-meter test for the same forms gets the same treatment so the two stay consistent.

For the meter driver, I remove the private `installDVM()` and call `installScriptedDVM()` instead. The helper is duplicated across test files, and a shared one belongs with `ScriptedDVM` in the test support code. I still need to confirm that `installScriptedDVM()` exists there and that it does what the local helper did. It must store the driver as DVM1 and return a reference the test can configure through `reply` and inspect through `commands()` and `calls`. If it installed the driver anywhere else, `noDriver` and the setup-mode tests would start passing or failing for the wrong reason. `noDriver` deliberately installs nothing and expects "Error entering setup mode", so the shared helper must not be called implicitly by `TestEnv`.

I considered keeping `installDVM()` as a thin local wrapper to shrink the change. That leaves one more copy of the same three lines to drift. Each call site is a single line, so renaming them directly costs little.

The test assertions themselves do not change. The full transcript, the 1337 point commands in the password case, the `2 + 7` count on exit, and the expected `Leave` endings all stay as they are. This is a relocation, and any change in those numbers would point to a real behaviour change in the forms, not in the tests. The exit and unload tests matter most here. Both forms now guard their runs differently, with FormCalFactors moving to `m_guard`, and these thermocouple forms may be doing the same. So `exitDuringRun`, `unloadedDuringRunEnds`, `fromTableExitDuringRun` and `fromTableUnloadedDuringRunEnds` still need to pin down several things. The window hides straight away. The run finishes with `Leave`. No `&06` information line is sent after an unload. The hourglass depth returns to 0. `isLoaded` turns false, eventually where the unload is queued, through `QTRY_VERIFY`.

Nothing else in this file should need touching. The `clickWhenYielding` helper and the `Access`, `Leave` and `Ok` constants stay as they are. After the edit, I want the whole suite and the simulated-meter suite to build against the new headers and pass unchanged.